When a project variant's settings are read, a missing or unknown calculation mode selects "nur Windlasten". The weights are dropped, and new example projects compute wind alone. A typed dynamic pressure also comes back as the last list item, not as typed. Missing values should give gravity alone at 0,5 kN/m², and typed values should come back intact.

Today LeseAuswahl selects item 0 and steps forward while the displayed text differs from the stored value. It stops at the last item, so any value it cannot match lands on the last entry. For the mode list that entry is "nur Windlasten", which means wind only. A settings text that omits the mode, or names it in another language, silently drops all weight loads. LeseZahlauswahl applies the same walk to the pressure, so a typed 0,6 comes back as whatever the list ends with (the test expected 0,8). I am moving the mode and pressure reading into Balkenmodell::LeseEinstellungen. The mode is resolved by text, in the current language or the built-in German, and falls back to 0. The pressure is set directly through setzeText, defaulting to 0,5.

That leaves LeseZahlauswahl with no callers and the shared waehleText helper with LeseAuswahl as its only caller. I will fold waehleText back into LeseAuswahl, which keeps the same matching loop, and drop both from the header. The example project builder needs to choose mode 1 explicitly. Tests should pin the following: defaults give mode 0 and 0,5; an unknown mode gives 0; a typed pressure round-trips; and the example computes the same under every locale.